Reading a table makes every record's list of fields as soon as the file is read, even though most programs look at only a few records. On large files this costs time and memory for data that is never used. A record read from a table should cost almost nothing until it is first used. Every member should then behave exactly as it does today, and replacing a record's fields should never depend on the file's row.

Today a reader builds each Record through the constructor that takes an ObjectArena and makes the record's Collection in that arena. Every record of a read therefore gets its field list at once. I want a read record to hold only a shared pointer to the read's rows and its row index, and to make its fields the first time any member reaches them. Keeping an empty Collection in the arena and filling it later would still allocate one list per record, which is the cost I am trying to remove. So the record instead keeps the rows alive through a shared_ptr to const data and drops that pointer once its fields exist.

Every member goes through one accessor that makes the fields if the rows pointer is still set. Because getters like getFieldByName and get_FieldCount are const, fields_ and rows_ become mutable. This lazy step is probably not safe to run from several threads at once. get_Fields can no longer be noexcept, since it may allocate. removeFieldByIndex is noexcept and catches only Error today, so it has to catch std::exception to cover running out of memory while making fields. putref_Fields must reset the rows pointer so that a row replaced before it was ever read is not made later.

The reader that makes records needs to move to the new constructor, and that code still needs a look. The row-to-fields step itself lives beside the rows type. Tests should pin down that a read record reports the same fields as before through every member, including after putref_Fields with null or a new list. A long chain of records holding lists should still end in bounded stack.